Template declarations across the codebase put the template head and the declaration on one line, as in "template<typename Parser> class InterrogatingLink final". This clashes with the project's preferred style of putting the template head on its own line, and it makes signatures hard to scan, especially long out-of-line member definitions. The wanted outcome is every template declaration and definition with its template head on a separate line, and no change in behaviour. In the interrogating link, the recovery callback type is also written out in full in two places, and it should be spelled once.

In the interrogating link, the class template and the out-of-line definitions of connect, disconnect and sendTake start with the template head on the same line as the declaration. The JSON read/write helpers and the test LoopbackServer do the same. I will move each template head onto its own line so that the return type and qualified name start at the left margin. This is purely layout. Overload resolution, instantiation and the generated code stay exactly as they are. The problem is probably the formatter configuration, so the setting for breaking after template declarations probably needs a look too. If it does not change, the next formatting run would undo this.

While I am in Session, I see that the recover callback type, std::function<void(Parser &, const Route &)>, is written out both in the constructor parameter and in the member declaration. Commands already carries a recover member, and that is where the value comes from. So I will add an alias, Recover, defined as decltype(Commands::recover), and use it in both places. That ties the types together, so changing the signature in Commands cannot leave Session behind. The decltype has to name the nested Commands type from inside Session. That should work because Session is a nested struct of InterrogatingLink<Parser> and Commands is declared before it. The alias must sit before the constructor in the class body for the parameter to see it.

Nothing here changes behaviour, so no new test is called for. The existing suites for the link, the JSON helpers and the loopback fake should build and pass unchanged. The main check is that every instantiation of InterrogatingLink still compiles with the alias, and that a formatting check run on these files reports a clean result.